A study can now ask for GeoTIFF grids, contour shapefiles and map pictures, not only ESRI ASCII grids and the series CSV. Today nothing makes sure the study lists every file these outputs write, so the clash check cannot see all of them. The pictures also need two things to be trustworthy. Each must draw the wells at the rates that apply at that time, not at their first rates. All times must share one colour scale, so that pictures of different days can be compared by eye. I want this behaviour settled and covered by tests.

The tests for study outputs cover per-day grid names, the series CSV, outputs that would replace inputs, and the summary table. The newer map outputs (a GeoTIFF, a contour shapefile and pictures) also write files, and some write several. `output_files` is what `output_clash` walks. If it misses a `.prj` or a `.shx`, a study can overwrite one of its inputs without any warning. The first test I write is therefore table-driven. Each case edits the small study one way and compares the full list of paths after the series file. The cases are: one GeoTIFF for every time instead of per-day names; a `.prj` beside each ESRI grid once a CRS is set; no `.prj` beside a GeoTIFF, because it carries its CRS inside (this case uses `dd.TIFF` to show the suffix is matched without regard to case); the four files of a shapefile; a picture per time named by day; and a single unsuffixed picture when there is only one time.

The second need is the wells in the map outputs. A well's `steps` change its rate over time. The evaluation counts a step only from the first time after its day. If the picture used the first step, it would show the wrong wells pumping. I want one function, `study::wells_at`, that both the evaluation and the map outputs call. Writing the rule a second time would let the two drift apart. The test puts a step at day 60 exactly and checks that day 60 still shows the old rate while day 90 shows the new one. It adds a well whose first step is at day 100, which must read zero before that, and an injection well with a negative rate. It also pins the node-unit positions on the grid whose corner is (2150000, 720000) with 100 ft cells. The plotter probably works in node units, so an error of half a cell there would misplace every marker.

The third need is the colour scale. If each picture scaled itself, day 30 and day 90 could use the same colour for very different drawdowns. I let `plot_options` gather every time's grid into the options, as `scale_from`. `maps::plot_layout` then takes lo, hi, palette and contour levels from all of them. Clearing `scale_from` falls back to a single grid, which the test uses as its contrast case.

There are edge cases in that scale. Each grid has a well node, (2, 2), far above the rest, and neither scale may take that node's value. So the shared hi is 4, the late grid's highest cell away from the well, and not 90. The lo of -1 comes from the late grid and is a rise. That must switch both pictures to the diverging palette. The early grid alone, with 0 to 2, stays on viridis with hi 2. The levels must match between the two times, or the contours would not line up from picture to picture.

The options also carry the labels. The test checks the well names, the receptor markers (Creek with its fractional easting kept exact) and the input name "small". The test needs `maps/plot.h` for `PlotLayout` and `Palette`.

Beyond these unit tests, the outputs need to be read back with GDAL. A separate end-to-end test should check that the GeoTIFF bands match the ASCII grids bit for bit on a fractional corner, carry the CRS, and that the contour layer holds every time.